The test helpers that write and read LAS byte files open paths as plain strings. On Windows, a path with non-ASCII characters is then taken in the wrong encoding. These helpers should reach files the same way the rest of the project does now, so tests with such paths work on every platform.

Today write_bytes and read_bytes hand the std::string path straight to std::ofstream and std::ifstream. On POSIX that is fine. On Windows, though, a narrow string is read in the active code page, so a UTF-8 path the library would accept is opened as some other file or fails. The rest of the project is moving to veltrax::platform::path_of for exactly this, with same_file, open_output and the scratch-directory helpers converting through it. So I convert here too, constructing both streams from path_of(path.c_str()) and including paths.h. That is better than building a std::filesystem::path from the string directly, because that would repeat the same code-page guess.

The error messages still quote the original string, which is what callers compare against. A test should write bytes to a scratch file whose name has non-ASCII characters, read them back unchanged, and check that file_exists finds that file.